When a consumed chunk leaves the queue, the HLS and HTTP streams each do their own version of the work, and they can disagree. Every download that completed should give exactly one rate sample, and the scheduler should learn that the chunk is done even if nothing saw it complete before removal.

Today hls_stream::advance pops each consumed head in three steps. It calls sweep on the item, then account_consumed, then erases it from the queue. http_stream::advance does its own account_consumed and erase, and relies on an earlier sweep pass. Nothing in the HLS path tells the schedule when a completion is first noticed at removal. That probably leaves a finished download counted as in flight, which would hold back new requests. I will add one shared routine, leave, that both streams use. It turns a completed download into a sample in samples, counts the statistics, erases the item, and reports whether it took the sample itself. HLS calls schedule.chunk_done() only when leave returns true, so a chunk that was already swept is not reported twice.

The head becomes a const reference and is logged before leave, because leave erases it. Since leave does not return an iterator, HTTP has to store the index and rebuild the iterator from it. A test should cover two cases. In the first, a consumed, completed, unswept head yields one sample and one chunk_done. In the second, an already-swept head yields neither.